When a source file is clicked, the existing address book "<base name>.adr" in the route planner's prog.mov folder is deleted and rebuilt from the template before any conversion has run. If loading, connecting, the conversion or closing fails, or the user cancels or the process dies, the user is left with no book or a half-filled one. Two conversions into the same book can also overwrite each other. I want the old book replaced whole or not at all, and a clear message on failure saying it was kept. The command line needs the same load-and-check path, plus a dry run that touches no file.

Today ConverterCore inherits from FolderPreparingCore and fills in its hooks: LoadSource, RunConversion, ReleaseDatabases and Connect. The base class's Click loads the source, has the databases release the old folder, deletes the old book, copies the template in, renames the copy, connects EDB1 and EDB2 and names KEYTAB.INI. Start then runs the conversion straight into that folder. The old book is gone from the moment of the click. Anything that goes wrong afterwards is unrecoverable: a missing dialect, a refused statement, a cancel, a kill. It also takes the user's previous data with it, and nothing stops a second conversion from working on the same folder at the same time.

The fix is to stop deleting first. The new book gets built in a hidden staging folder beside the old one inside prog.mov, so both sit on one file system. After a successful conversion the two get exchanged in one step with renameat2 RENAME_EXCHANGE, and only then is the old one removed. An advisory lock per book, held from preparation to swap, refuses a second conversion into the same book at once. Copying the old book aside as a backup and restoring it on failure would be the other option. I reject it because a kill between delete and restore still loses data, and the copy costs time on large books. That work lives in address_book.h as a StagedBook. The AddressBookHooks interface goes away, and so does the FolderPreparingCore layer, because the hook split no longer fits a flow where the core has to close its databases before the swap.

ConverterCore therefore derives from MainWindowCore directly and owns template_root_, Click, Start and a DiscardStaging override. The base class probably needs that as a virtual too, which I still have to check. Click becomes Load followed by PrepareBook. Load resets the cancel request, disables Start, records loaded_kind_ and falls back to a base name taken from the filename. It then reads the source and checks everything the conversion needs up front: a readable file, a known or chosen dialect, a base name that gives a folder name. It changes nothing on disk. Start converts into the staging databases, calls CloseDatabases, which reports the first file that was not written, and swaps only if both closes succeed. On any failure, cancel or conversion error it drops the staging folder. The message then gets a sentence about the old book, which depends on whether one existed. I test for that with symlink_status, so a dangling link still counts. The destructor closes both databases and resets staged_, so an abandoned preparation does not linger.

The command line wants the same checks without touching the planner folder. So Convert takes a StatementSink, and DryRun runs it on what Load left, into the printing sink instead. The loaded_ flag guards against converting twice or converting without a load.

I also want one behaviour change in SetDialectOverride. Today it applies only when the letter is none of g, G, o. Now a set override wins for every GPX source, and EffectiveDialect returns it for kGpx only, so the user's explicit choice is not silently ignored for files that carry a letter. The comment on pane_text gets broadened to "stopped", because cancel now leaves the remaining text just as an error does.

Tests should pin down several things. A failed or cancelled Start leaves the old book's files unchanged and no staging folder behind. A successful Start leaves exactly the new book. A second prepare of the same book while the first holds the lock is refused. Load and DryRun create or change no file. The override applies even to a file whose letter is g. The failure message names the kept book only when one existed.